The path limits (a 512-byte parser buffer, 259 characters for a file's full path, 247 for a folder's, 260 in the decompressor) are typed as bare numbers in several places, each with its own comment. They can drift apart unnoticed. I want one authoritative definition, with its reasoning, that the payload format, packer options, folder checks and decompressor all follow.

Right now the payload header hard-codes kPathBufferSize as 512 (the parser's buffer, NUL included), kMaxFilePathLength as 259 (MAX_PATH less its NUL) and kMaxFolderPathLength as 247 (CreateDirectoryA's 248 including the NUL). The folder code has its own kMaxPathLength of 259. The decompressor has a kMaxPathLength of 260 and refuses when strlen exceeds it. PackOptions defaults installFolderAllowance to a literal 259. These are the same facts written four times, so I am moving them into a shared product/path_limits.h that carries the explanations. The payload names become aliases of the product constants, so archive code that uses payload::kMaxFilePathLength and similar names does not change. I prefer this to making the other modules include the payload header, because folders and decompression have no business depending on the archive format.

The decompressor's 260 is deliberately not the 259 file limit. It means "the system path size itself is still tried", so it gets its own kSystemPathSize, probably MAX_PATH. The folder code's local EqualsNoCase helper goes with the anonymous namespace. I still need to confirm nothing there calls it. Tests should pin the payload values at 512, 259 and 247. They should check that IsPlainDriveFolder accepts a path of exactly kMaxFilePathLength characters and rejects one character more, and that DecompressToFile still tries a path of kSystemPathSize characters.